The plug-in hands scripts' paths to Windows and the shell much as they are given, and the shell reads them differently from Win32. A relative name is looked up in the host program's folder first, and can even start a program there. A "\\?\" name ending in '.' or a blank loses that ending. A name like "x\nul.txt\." turns out to be a device. Every call that takes a path should instead get the full path that Win32 resolves, and should refuse a path that does not resolve cleanly. Once the plug-in has found the file, a "not found" answer from the shell should report a failure to launch. The random-call storm test has to expect exactly this.

The storm test models what each call should do and checks the plug-in against that model. Today it gates a path with PassesPathGate. That function checks the given path and its GetFullPathNameW length against a limit, and rejects wildcards, device names and object paths. AsShellGetsIt then expects the shell to get the path as given, with only '/' turned into '\' outside "\\?\" paths. StatusOfShellAnswer maps the shell's answers 2 and 3 to kNotFound. All of this encodes the old behaviour, in which the shell got something close to the raw path. That old behaviour is the source of the trouble: a relative name, a trailing-dot device name or a verbatim name ending in '.' all reach the shell in a form it reads differently from Win32.

I want a single model function that does what the plug-in's new resolution does. It returns the path Windows acts on, or an empty string when no file is named. That lets each expectation both gate the path and know what Windows was asked about. Keeping a yes/no gate beside a separate "how the shell gets it" helper would only invite the two to drift apart, so I fold them into one, ResolvedByGate. It rejects blank paths, wildcards, device names and object paths up front. It leaves a "\\?\" path as it stands. Any other path it runs through GetFullPathNameW. It refuses a result of zero or longer than MAX_PATH, and a result that GetFullPathNameW does not hand back unchanged on a second pass; that second pass is what catches "nul.txt\." collapsing into a device name. After resolving, it checks the result again for wildcards, devices and object paths, and against the call's limit. For verbatim paths it also refuses any name that ends in '.' or a blank before a separator or at the end, since the shell drops that last unit while Win32 keeps it.

Each expectation then uses the resolved path. ExpectSetInitialFolder compares Windows' attribute query with the resolved folder. The GetFilePath case now expects the dialog's initialDir to be the resolved initial folder, not the raw text. ExpectOpenFile and the icon copy send the resolved path to ExistsOnDisk and ShellHasIcon. The icon copy's separate blank, device and object checks go away because the gate now covers them. The scan resolves its folder, and ExpectTreeScan gets it in narrowed form, since the scan's paths begin with the resolved folder. TreeFolderOf no longer resolves the search pattern itself. It takes the resolved folder, and it only compares the pattern against kScanPatternLimit and the tree's patterns. The scan's other branch now uses kShellPathLimit through the gate, not the folder's own length, and I should confirm that matches the plug-in's scan limit.

StatusOfShellAnswer changes as well. By the time the shell is asked, the plug-in has already found the file. A "file/path not found" from the shell must therefore come from the shell itself, for instance when an association names a missing program. So every answer of 32 or below maps to kLaunch. The OpenFile status test needs the same change.

There are some edge cases to check. A blank path must not resolve to the current folder. Nor must a relative path that resolves to something over MAX_PATH. The verbatim check should start at index 4, so it skips the "\\?\" prefix. Storm cases that pass relative paths now depend on the current folder, and that is intended.

The tests should pin down a few things. The shell and attribute calls should see the resolved full path for a relative name. A trailing-dot device name and a verbatim name ending in '.' or a blank should never reach Windows. "//?/…." should resolve to the verbatim folder. SE_ERR_FNF and SE_ERR_PNF should map to the launch error.